Every dialog builds its own OK/Cancel button row by hand. Tcfggwctrlw, for example, repeats the same "确定" and cancel buttons, object names and accept/reject wiring that other dialogs probably copy too. I want one shared way for form dialogs to get this row, so the buttons look and behave the same everywhere and there is less repeated code.

Right now the Tcfggwctrlw constructor makes a QDialogButtonBox itself. It adds "确定" with AcceptRole, names it btnOK and makes it the default. It adds "放弃" with RejectRole, named btnCancel. Then it connects accepted and rejected to Tcfggwctrlw::accept and reject. Other dialogs probably carry the same block, and I still need to check which ones. The form widgets file already holds small factories like FormButton, so a factory that takes the QDialog and returns the button box fits there. The caller then just adds the result to its layout.

I connect to QDialog::accept and QDialog::reject, not to the subclass slots. Both are virtual, so a dialog's own checks in an overridden accept still run, and a comment should say so. The cancel text becomes a parameter because not every dialog may say "放弃". Tcfggwctrlw calls the factory with no text, so the header probably defaults it to "放弃", and I need to confirm that. The object names btnOK and btnCancel must stay, since lookups by name may rely on them. Once the call is replaced, the QDialogButtonBox include in cfggwctrlw is no longer needed. A test should check the button names and texts, that OK is the default button, and that clicking OK calls an overridden accept while Cancel rejects the dialog.